The example words chosen for each character still don't look like Taiwan's everyday vocabulary. Mainland-only forms slip through whenever Taiwan's phrase list happens to hold them. Real Taiwan words lose out to mainland ones, or are dropped because a late sense mentions a coarse word. Variant spellings are treated as separate words. Narrow technical or archaic terms crowd the list, and some explicit sexual terms are not caught.

I want examples that a Taiwanese reader would recognise as ordinary words, written the way Taiwan writes them. The bundled database should meet the vocabulary test's aim of about 90 % of Taiwan words shown and no more than 3 mainland words.

The test for mainland forms is too crude. `MainlandForms` takes the highest Taiwan phrase share among a word's Taiwan forms. It keeps the word as Taiwan's own whenever its share is at least a tenth of that. Taiwan's phrase lists contain plenty of mainland words at a modest share, so words like 小區 pass as held. I'll give the function a second measure, `runningShare`, so it can compare a word's Taiwan share against its share of running text. I'll call that ratio its preference.

A word then counts as held only if both conditions are true. Its Taiwan share must reach a tenth of the best Taiwan form's share. Its preference must also reach a fifth of that form's preference. I'll pick the best form by pointer, not by taking a max over shares, so I can read its preference too. There are three edge cases. An empty Taiwan list leaves the pointer null. A best form with zero share counts as not held. A zero running share gives a preference of 0 rather than a division by zero. This changes the signature, so every caller and the declaration need the extra argument. I still need to check where it is called.

The build's weighting also needs a simpler rule, because it no longer mixes the two sources at fixed weights. `ExampleFrequency` starts from the running-text share and scales it by the square root of the Taiwan-to-running ratio. I'll clamp that factor between 0.2 and 5. That way Taiwan's preference moves a word a long way, but it can't produce a frequency out of nothing. A word with no running share gets a twenty-fifth of its Taiwan share. A multiplicative factor is better than a linear blend because a mainland term with a huge running count can no longer drown a Taiwan word.

Variants need a canonical spelling so that 計畫 and 計劃 count once. `StandardSpelling` reads a first sense of the form "variant of X[reading]". It cuts the 11-character prefix, keeps the traditional half before any '|', and lowercases the bracketed reading. It returns X only when four things hold: X has the same length, X is a different spelling, X is in the dictionary's word map, and the readings agree ignoring case. Otherwise it keeps the entry's own traditional form, which protects against variants of single characters or of words read differently. The build side then decides which spelling Taiwan actually writes.

I'll add `IsSpecialist` so the build can push down words whose first sense carries a field or register label. The labels include computing, medicine, TCM, military, archaic, literary, dialect and the bird-species marker. Checking only the first sense keeps words with an everyday primary meaning. In `IsCoarse`, the coarse-word scan now looks only at the first two senses. A stray "damn" in a tenth sense shouldn't disqualify a common word. I'm leaving the mark scan unchanged. I'm also adding cunnilingus, fellatio, masturbation, orgasm, ejaculation and their forms to the sexual list.

The tests should pin down several things. A word held by Taiwan's phrases but with a weak preference against its running share still counts as mainland. A zero running share doesn't crash. The clamp's bounds hold at both ends, and the zero-running fallback works. For `StandardSpelling`, a reading mismatch, a length mismatch or an unknown target each leaves the spelling unchanged. A word with "coarse" only in its third sense is not coarse. The bundled-database allowances should tighten to 99 % and 3. The none-in-first-3000 lint count will probably rise, because obscure and coarse words no longer qualify.